The settings-reader source does not follow the brace and line-wrapping style used across the rest of the project. Function bodies open their brace on a separate line, tiny one-statement helpers take four lines each, and some long expressions and tables are wrapped narrower than the project's line width allows. Running the formatter over this file therefore produces a large diff, which hides real edits in review. I want this file brought into line with the shared formatting style, without any change in behaviour, so that later formatter runs leave it untouched.

The file reads optimizer options from a tagopt handle into an OptimizerSettings record. Its helpers are Equals, ResampleFilterFor, NullIfEmpty, the ClassOption name builder, ReadImageClass, ReportErrorTo and ImageClassFrom, and its entry points are ReadOptimizerSettings, ossel_set_defaults and RunSettingsFrom. Every one of these opens its body with a brace on its own line. One-line helpers such as Equals and NullIfEmpty take four lines, and the `name` lambda inside ReadImageClass is spread over three. The StatusCallbacks cast is broken inside its argument list, and the kPermissions table puts one entry per line.

None of this is wrong in behaviour. It is inconsistent with the formatter style the project is moving to. In the neighbouring header and tests, OsselGuarded, the reader tests and the tagopt usage tests all get the same treatment: attached function braces, short functions collapsed onto one line, and wrapping driven by a wider column limit. I am not changing any logic, only where the formatter puts line breaks and spaces, so that a formatter run on this file comes out clean.

I could hand-edit just the brace positions and leave the rest alone. That would still leave a diff the next time the formatter runs, because the wider limit also changes how other things wrap. The collapsed helpers and lambda now fit on one line. The cast is re-broken after the assignment instead of inside the call, and the permission initializers pack two per line with their columns aligned. The aggregate in ImageClassFrom gets its columns realigned against the second row. Taking the formatter's output verbatim is the only way the file stays stable, so I accept whatever it produces, including the two-per-line permission table. That table is a bit less scannable, but it is what the configured style yields.

The main thing to watch is that reformatting never touches tokens. The permission table keeps the same eight names, flags and needs128 values in the same order. The ImageClassOptions braced initializer keeps its field order: downsample, resampleFilter, encode, compression, resolution, downsampleThreshold, jpegQuality, jpxQuality, flateLevel. The order matters because it is positional. The cast to StatusCallbackRecord pointer keeps both the const_cast and the reinterpret_cast. String literals are untouched, so option names such as "ImageDownsampleType" and "StatusCallbacks" and the error texts stay byte-identical.

The same style has to land in the header holding the kPermit constants, where the trailing comments get realigned, and in the reader and tagopt test sources. In those tests one callback lambda now exceeds the limit and gets wrapped, while a long expected-string literal and a nested Def call get re-indented. Other sources in the project probably need the same pass; I should check whether any remain in the old style so the formatter check passes everywhere.

There is nothing new to test, since behaviour is unchanged. The existing suite is the guard. ReaderTest's InitialValues, ValueLimits, AcceptedValuesAreStoredUnchanged, the failure cases, and the usage-layout tests should all pass unchanged after the rebuild. I also want to re-run the formatter on the result and confirm it produces no further changes, because that idempotence is exactly what this work is meant to secure.